In scene 12, when the orchestrion card is already held and the jester chase finishes, tapping the exit to scene 13 on the very next tick should walk the player out. The walk must start and the level change to scene 13 must follow. Nothing should swallow or undo that tap, because players who already have the card will often leave straight away.

The neighbouring test covers a lizard tapped on the tick after the first tune. This case is about the exit button at the crossroads once the chase's last pass (12-hudba02end) is reached. The test's comment says that when the card is already held, no highlight carries the crossroads stop out in that last pass. So an exit tapped one tick later lands before that stop and has to stand. The risk is that the end-of-chase handling resets the movie to the crossroads, or keeps jesterka set, after the walk has already begun. I still need to check how that handling orders the stop against a pending travel in the project code, and change it if it overrides the walk.

The test gives the orchestrion card, stands at crossroads 12 with state 1, taps jesterka.button and ticks until 12-hudba02end. It asserts that travelButtonsAllowed is true and turns on holdChanges. Then it presses button13 across one tick and releases. It expects the current frame to be past 12-z-12-do-13 and jesterka to be cleared. It then expects the first held change, within 60 ticks, to be (13, 0).